An app instance cannot tell whether its application is running right now. Callers who want to know whether the app at a given bundle location is live, and which process it is, have nothing to ask. The answer should match on the bundle itself, not on name or bundle identifier, so a copy of the same app elsewhere on disk does not count. When the app is running, the instance should give back that running application, with its process identifier and bundle path. Once the process exits, it should give back nothing.

AFXAppInstance already holds a file-reference URL to its bundle. It uses the reference's identity, including its device, in existsOnRootVolume. It has no way to relate itself to live processes. I am adding runningApplication(), which returns an optional platform::RunningApplication. It goes through RunningApplication::runningApplications() and returns the first entry whose bundleIdentity() equals the identity of this instance's file reference. Matching on file identity rather than bundle identifier or path string is the point. Two bundles at different places with the same CFBundleVersion must stay distinct, and a match should follow the bundle itself and not its path text. If there is no URL, or the reference no longer resolves, I return nullopt early rather than compare against a stale identity.

The header gains the declaration and an include of the RunningApplication header. The implementation sits next to existsOnRootVolume. I still need to check that bundleIdentity() is computed for processes whose executable lives under Contents/MacOS, because the test relies on that.

The test builds a Runner.app bundle and copies /bin/sleep into it as the runner executable. Before launch it expects no running application. It then launches the executable through Task with a 30-second argument. It checks that the match has the task's process identifier and a bundlePath equal to the bundle's local path. It also checks that a second bundle, Other.app, finds nothing. Finally it terminates the task, waits up to ten seconds for exit, and expects nothing to be found again. That pins down both directions and shows that lookup is live rather than cached.